The laid-out Exif and GPS directory is private to one source file. Other code that writes little-endian TIFF-style blocks cannot reuse it. That code often needs to fill in a pointer once the rest of the file is written, such as where another block ends up. It needs to place a directory, size it, store it, and find where a given entry's value sits in the file, so it can patch that value later.

Today an anonymous-namespace struct `Placed` holds a `PhotoIfd` plus its offset `at`. It has `Empty`, `EntryBytes`, `Bytes` (2 + entries + 4 + each tag's `BlockRoom`) and `SetLong`. A free `Store(placed, origin, out)` writes the count, the entries in tag order, a zero next pointer and the values, shifting out-of-line offsets by `at` so they count from the header. None of this is reachable from elsewhere.

I'll move it into the header as `PlacedDirectory`, with `Store` as a member taking `(out, origin)` and `SetLong` renamed `Set`. The bodies other than `Empty` and `EntryBytes` stay in the .cpp, outside the anonymous namespace, and `PhotoPlaces` uses the new type. The header then needs `tiff/photo_ifd.h`. I'm adding a default constructor. I'm also adding `ValuePlace`, which walks `InTagOrder` from `at + 2` and returns the entry start plus 8, or -1 if the tag is absent. That gives the spot a late-known pointer can be written into. A test should check that `ValuePlace` matches the value field `Store` actually writes for the first, middle and last tags, and returns -1 for a missing tag.